The line reader can now read a log one chunk ahead on a helper thread, but the read filter's tests never run that way. Today they only drive the filter through the plain synchronous reader, with varying buffer sizes. Reading ahead changes how bytes arrive in the buffer and where a Ctrl-Z cut is seen. A filter that silently drops or miscounts lines in that mode would go unnoticed. The filter's existing tests for matching, counting and Ctrl-Z endings should also check that reading ahead gives exactly the same results as reading without it.

The filter tests build a temporary input, wrap it in a LineReader with a chosen buffer size, and run a ReadFilter over it. Two helpers carry this. runFilter collects the run, and countRun counts the reads holding a text after some reads were handed out. Three tests compare the helpers' output against an expected result across rounds, search paths and buffer sizes: matching every line, counting what would be handed out, and Ctrl-Z ending the log anywhere. None of them ever calls readAhead on the reader, so the new path, where the filter pulls bytes from chunks that a helper thread filled, goes untested from the filter's side.

The simplest route is an optional trailing readAhead flag on both helpers, defaulting to false so every existing call keeps its meaning. When it is set, readAhead is called right after the reader is built and before any read, since the reader only honours it then. A temp file is a regular file, so the helper thread reading past the end is fine. I considered making read-ahead one more value in the buffer-size loop, but that would start a thread for every combination. Instead each test gets one extra run per sampled case: every fifth round for the matching and counting tests, every eleventh cut for the Ctrl-Z test. Each of these extra runs starts a thread, and sampling keeps the suite's time reasonable.

For those runs I pick a buffer of 1000. It is exactly the reader's minimum of four times (maxRead + 1), which is 1000 for the 249-byte log limit. It is also small enough that a log spans many chunks, so chunk handoffs and pending tails are crossed often. The aheadRoom_ for that limit is 512, less than 1000, so readAhead really does engage rather than quietly returning.

The tests should pin down that the filtered lines, the line count, and the counts after `handedOut` reads are identical with and without reading ahead. In the Ctrl-Z test, the cut log read ahead must stop at the same place. That matters because the reader now checks for Ctrl-Z in fillAhead before taking bytes, and a cut in the wrong place would show up as extra or missing reads. Failure messages say "read ahead" so these runs are not confused with the buffer sweep.